`convert` compares IN and OUT only by path, before reading. The file it finally writes can still turn out to be the input, and an OUT that cannot be written is only reported after all of IN has been read. It should refuse whenever the output it really writes is the input, and fail early when OUT cannot be opened.

Today RunConvertCommand calls SameFile(in, out) once, then reads IN with ReadDefinitions, and only at the end passes the path to SaveRouterList. The check and the write are separate steps on a path. Whatever OUT points to when SaveRouterList runs is what gets replaced, and nothing ties that to the file that was compared. A failure to create OUT also shows up only after the whole read.

I will keep the cheap SameFile check and its message, stored in sameFile so that both refusals say the same thing. Right after that I open OUT as a TAtomicFile through OpenOutput, and return kExitFailure if it cannot be opened. Then IsOpenedOutput compares the opened target with IN. It only matches when the target exists and IN is a regular file, so a new OUT passes. The write then goes through WriteDefinitions into the same opened output instead of reopening by path. Pack, names and merge need the same sequence, and the shared helpers live in the common command code. Tests should check three things: OUT as a hard link to IN is refused with the message and IN keeps its bytes; an unwritable OUT fails before IN is read; a normal conversion still returns StatusAfterReading's result.